An interlaced source that is composed rather than copied, such as a 4:3 tape set between bars on a 16:9 disc, loses its fields. Its frames are scaled as whole frames, so the motion of interlaced video is damaged. When the picture's height is kept, its fields should survive so the disc can code them.

Today EditPipeline::submit takes the frame, its sample aspect, the edits, the surface and whether a surface frame is wanted, and stores these in a queued job. The worker hands them to VideoEditChain::apply, which scales the picture onto the surface as one progressive frame. Nothing tells the chain that the caller means to keep fields, so even a picture whose height is unchanged comes out with its fields mixed.

I am adding a surfaceFields flag next to surfaceFrame. It goes into submit, into the job struct, and from there into apply. The chain can then scale field by field, and it pads or crops in the chain instead of leaving that step to the surface. Callers must now pass the flag, probably worked out from the movie's check on whether it keeps fields on that surface. A test should check that the flag reaches apply for every job: true for a kept interlaced piece, false otherwise. It should also check that a null frame still delivers a null picture.